The configurator's main window lacks several controls of its settings page: the serial-port options (port name, baud rate, data bits, stop bits, parity, flow control), their Apply and Cancel buttons, and the connection-mode list. Outside automation and assistive technology therefore cannot find or drive them by their component names. Screen readers also get little from the window's controls today. The window should carry these controls, kept hidden, and open its own port with the settings they hold. Every control, hidden ones included, should be announced by a meaningful name.

Today the header declares ComportPortCmb and ChooseLanguageCmb on the settings page, but not the port's line settings or a connection-mode selector. SetConnectionMode only stores the mode and switches the link between host and serial. Nothing external can see or change the mode or the port parameters. I want hidden widgets for these: DeviceConnectionModesCmb, the baud, data-bits, stop-bits, parity and flow-control combos, ComportNameEdt, and ApplyBtn and CancelBtn. BuildHiddenPortControls creates them on the comport page. ApplyBtnClick commits the edits and CancelBtnClick discards them. The settings page calls CancelBtnClick each time it is shown, so stale edits reset. SetComPortName and a m_comPortTitle string label the port in the mode list. That title is deliberately not stored.

Hidden controls must not drift from real state. SetConnectionMode keeps the mode list's index in step, and ApplyButtonRules disables the list while connected or hosted. SetHostedMode has to re-run those rules. The buttons need a shared BindClick helper that ignores clicks while Busy(), matching how the function keys behave. A read-only MainComPort accessor exposes the port with its configured settings, so tests can check what the window will open with.

For accessibility, NameConfiguratorForm names every widget from the language file. When the file lacks a key it falls back to the component name, because "?key?" is useless to a screen reader. Row sets the caption as buddy, so an edit is read by its label. Tests should pin the name and description of a labelled edit, a grid, a button, a hidden edit and a keyless control. They should also check, against a pseudo-terminal, that applied speed, stop bits, odd parity and flow control really reach the line. Data bits and parity still need checking through the window's port.